Some fixed-width captions get cut off when the system font is wider than the one they were laid out for. Examples are "Communication Protocol:", the boot type label and the communication status label on the boot type form and the COM panel. On such systems the captions read as truncated. Each caption should appear whole inside its designed width on any system font, and it should stay legible.

Right now the twips helpers only place and size widgets. A label keeps its twips width, 1935 by 255 for LabelProtocol and LabelComm, and whatever font it inherits. When that font's horizontal advance for the text is larger than the label's contents width, the text gets clipped. Widening the labels would break the designed layout. Eliding the text would hide words, and a caption must show whole. So I'll keep the geometry and shrink the font instead. Starting from QFontInfo's pixel size, I step the pixel size down by one while QFontMetrics says the text is wider than contentsRect().width(). I stop at a floor of 8 pixels so the text stays readable.

Edge cases: at the floor the text may still overflow, and I accept that over an unreadable font. If the text already fits, the font is left as it was. The width must be final, so callers invoke this right after setTwipsGeometry, and after any bold font is set for LabelComm. The header needs a declaration, and the form and panel call it for LabelType, LabelProtocol and LabelComm. A test should check, for each of those labels, that the advance is no more than contentsRect().width().